When a frame with an odd number of lines is turned into RGB, the last row of the blue and red planes is never written. It keeps whatever an earlier frame left there. Every row of the frame should get fresh chroma, and that last row should match the one above it.

In fillChromaPlane, the blue and red rows below the top come from pairs of sample rows. Each pass interpolates sampleRow(k) with sampleRow(k + 1) and writes output row 3 + 2k, with other rows in between filled from the same pairs. With an odd s.height, the last row has no sample pair below it to come from, so nothing writes it. It then shows stale data from whatever used the buffer before. This happens, for example, when a YUV window of odd height reaches the RGB upload unchanged because only the format changed. There is nothing below to interpolate toward. So the honest fill is to repeat planeRow(s.height - 2) into planeRow(s.height - 1), much as a two-line frame repeats row zero.

I limit the repeat to s.height > 2. A height of 1 has no row above to copy from, and I still need to look at how that case is handled elsewhere. The test should use heights 3 and 7, with both planes pre-filled with a marker value. It should check that the last row equals the row above it and that no marker value is left within the frame's rows.